The producer tests run the producer and its reader on a two-thread pool and drive them with runBlocking. Whether they pass depends on scheduling: the cancellation test sleeps 10ms and then assumes the watchdog child is still holding the producer open. This makes the tests slow and flaky, and failures are hard to reproduce. I want each test to step the work by hand on a single context, so that "everything has run until it waits" is a fixed point rather than a timing guess. The assertions should stay the same: the chunks and the end of stream, the failure message and its cause, the children being cancelled, and a cancelled scope ending the stream.

Today the `ProducerTest` fixture builds a `ThreadPool` named "io" with two threads and creates its `TaskScope` on that pool's executor. Each test then reads the produced stream inside `runBlocking`, and the first two wait for the producer with `runBlocking(produced.job.join())`. The cancellation test reads "ready", does `co_await delay(10ms)`, and then expects `produced.job.isCompleted()` to be false. That is a bet that nothing odd happens in 10ms on a loaded machine. Because several threads are involved, the order in which the reader, the producer and its children run differs from run to run.

The fix I want is the one the other runtime tests are moving to. The fixture owns a `boost::asio::io_context`, and the scope is created on `context.get_executor()`. After `context.poll()`, every task has run until it waits. `context.run()` returns once no task is left waiting. With one thread and explicit stepping there is no need for sleeps, gates or `runBlocking`. Instead of blocking on the reader, I launch it into the same scope as a lambda. Its results go into locals captured by reference, and I assert on them after stepping. I could keep `runBlocking` and drive it from a background thread, but that brings back the nondeterminism I am trying to remove. I expect the callable overload of `launch` to keep the lambda alive while the coroutine runs, which the reference captures depend on, but that still needs a check. Once `run()` has returned, the producer must have finished. So `produced.job.isCompleted()` replaces the blocking join, and it is a stronger statement because it is checked at a known point.

In the cancellation test, a `poll()` lets the producer write "ready" and park its `awaitCancellation` watchdog. It also lets the first reader take the line. At that point the job is deterministically not complete, because the child is still waiting. I then cancel the job, launch a second reader, and `run()`. The expectations are that the job completes and the second read returns `std::nullopt`. I also need to confirm that the second `run()` really runs the newly launched reader after the earlier `poll()`, and that it does not return early. The TaskScope test calls `context.restart()` before polling for this reason.

The cancelled-scope test needs care. The fixture's scope is already cancelled before `produce`, so a reader launched into it would probably never run, or would be cancelled instead of seeing the stream end. I give the reader its own scope on the same context. I also replace `EXPECT_THROW` around a `co_await` with an explicit try/catch that sets a flag, so the test checks that the `IoException` was caught and not just that the coroutine finished.

The failure test keeps its assertions inside the reader coroutine. These are the "partial" line, the wrapped exception's message "Error staring process: 0", and the rethrown cause being an `IllegalStateException`. Only the driving changes to launch plus `run()`. After that, `*childCancelled` must be true and the outer scope must not be cancelled. The chrono literals, `RunBlocking.hpp` and `ThreadPool.hpp` are no longer needed, and `<optional>` and the io_context header are added.

On the runtime side, `TaskScope::finished` currently decrements `live.tasks` after it drops the lock and removes the job from `running_`. A join that no longer sees the job can therefore go ahead while the count is still stale. I move the decrement inside the lock, before the erase, so that "not listed" implies "not counted". The tests should pin down the exact stepped states: the line and the remaining 100,000 bytes, the job not completed before cancel and completed after, and the end of stream afterwards.